When an import is ready to save but another program is already saving into the same address book, the progress sheet gives no sign that the import is waiting. The import should show that it is waiting for the other program, and Cancel should still work during that wait, leaving the address book untouched.

The worker thread implements the engine's progress observer. It reports steps, the start, and the end, where ProgressEnded queues Maximum(0) and EndedOnSheet to the sheet. The engine now has a wait hook that it calls while another process holds the folder's lock. Its return value apparently decides whether to give up. So the thread has to override that hook. On the first call only, guarded by an atomic exchange on a new flag, it queues an indeterminate bar and a virtual WaitingOnSheet. CtImportThread overrides that to set the "Waiting for another program…" status. On every call it runs the test gate with a new Waiting point and then returns true if the work is abandoned or canceled. When it returns true it also marks the work stopped, the same way the step path does.

I show the sheet once rather than per slice because the engine probably calls the hook repeatedly. Tests need to cover three things. The sheet shows the waiting text while a real flock is held. Cancel stays enabled and ends the import canceled with an empty folder and no unsaved changes. Without a cancel, the engine saves once the lock is released.